Writing the display-point file, thinning it, removing duplicate lines and mirroring it are slow on large outlines. I want these to run faster without any change to the text produced. Every coordinate must still come out rounded to three decimals and written with six, byte for byte as today.

In this file, AppendDisplayPoint writes each coordinate with geo::AppendFixed at three decimals and then appends a literal "000". Every point written goes through it, so the generic formatter runs twice per line. I plan to switch to a dedicated rounding routine that writes six digits directly, declared as the same text as AppendFixed(v, 3) followed by "000". Keeping the output identical is the point: the spacing and the " Node" suffix stay, only where the trailing zeros come from moves. In EvalBSpline I also drop the value-initialisation of dx, dy and dw. The loop fills entries 0..p, and those appear to be the only ones read, but I still need to confirm that nothing reads past p.

The risk is rounding. Halfway values, their neighbours, huge magnitudes, tiny negatives that must not print "-0.000000", and something like 0.1+0.2 all have to match Format(v, "0.000") plus "000". The NumberText test should assert that equality across random and near-halfway inputs. In the same work, the display clean-up functions should walk the lines one at a time rather than build a list first.